The ModelIC warning for an unknown device code ("---ModelIC m_maxGroupCount = 0") reaches message handlers with no category at all, unlike an ordinary qDebug()-style message, which has the category "default". Handlers that read the category get nothing. The warning should arrive in the category "default", still without file, line or function, exactly once per call. The ModelIC test should check that context and the text as separate things, the same way the keyboard dump test does.

Today the test installs its own handler, capture(), which appends a string to s_log for each message. That string holds the level, one flag that is true if any of file, line, function or category is set, and the text. For an unknown code the test expects "warning 0 text" twice, so it pins down the null category that a default-constructed QMessageLogger produces. I am changing initMaxParams() to log through QMessageLogger(nullptr, 0, nullptr), which gives the category "default". The folded flag would then read 1 and could no longer tell a missing file from a present category. The Model_QuorParam dump test also has a one-off handler that filters on those same fields.

Rather than patch each local handler, I will move capture into a shared scoped helper in logcapture.h. It installs a handler when it is built and restores the previous one when it goes out of scope. It returns the contexts and the texts as separate lists. A helper that describes the expected library context (level, "default", no file, line or function) lets both tests compare against one definition. The braces limit capture to the two calls and the two QCOMPAREs on the log, so the QCOMPAREs that follow the block run under the normal handler. The known codes must still yield empty lists in both the contexts and the texts. The repeated() helper used to build the expected lists probably belongs with the shared header, and I still need to confirm it lives there.